A PJLink client connected to a projector can sit before logging in for as long as any idle client, and it can try passwords as fast as it likes, reconnecting or switching projectors between tries. When connections are scarce, sessions that never log in keep holding places a real client needs. A client that has not logged in should get only a short time to do so. Wrong passwords from an address should slow later tries from that address, across every projector. A session not yet logged in should give way to a new connection when every place is taken. Log lines about wrong passwords must not flood the log.

Today the session takes the socket, writes the greeting straight to it and restarts one idle timer of kIdleMs. When that timer runs out it emits refused with an idle message. Before and after the greeting there is no separate limit, and nothing counts failed digests. A client can reconnect and try again at once, and nothing stops it from moving to another projector's port.

Counting per session is not enough, because reconnecting resets it. So I keep the wrong passwords by address in one object that every projector's sessions share. PjlinkProjector carries a pointer to it and a SessionClock. The clock replaces the makeTimer argument, so timers and the current time come from one source a test can drive. I capture the peer address at construction, while the socket is surely connected. The constructor takes the ListenerTally so that limits and yields are counted the way the other faces count them. The line client gets the tally the same way.

Before a request is read, the session checks whether this address must still wait. If it must, the session pauses the idle limit, since the wait is ours and not the client's. It starts a one-shot timer, and when that fires it restarts idle and reads on. The read is held back rather than the connection dropped, so the client still gets its answer. After a step, a non-close step counts as a right password and clears the address's record. A close whose bytes are the authentication failure counts as wrong. That bite is tallied, and a log line is emitted through said only when the shared record returns one, which I intend to be at most about a line a minute per address. All of this is skipped when there is no password, no shared record, or the session is already logged in. A yield marks the session, tallies it and closes it without a word, and readRequests then ignores any input. Only a session that has not logged in may yield, and the listener has to check loggedIn before it asks.

Tests should cover several cases. A second try after a wrong password from the same address waits, and one from another address does not. A right password clears the wait. The pre-login limit closes a silent client, and the wait does not count against that limit. A yielded session writes nothing. Sessions without a password are never held.